When a network's response is matched to the nearest stored desired output, a tie is only detected if two cosines are exactly equal. Responses that differ only by rounding, from another learning rate or another summation order, can then name different patterns. Near-equal cosines should count as a tie so the nearest pattern does not depend on rounding.

Today Nearest::Of keeps a running best starting at 0.0 and flags a tie only when a later cosine compares exactly equal to it. Two responses built from the same integer sums but scaled by another learning rate, or summed in another order, produce cosines a few units in the last place apart for every unit summed. So one exact tie can become a spurious winner, and the reported pattern depends on floating-point noise. The bound is roughly 2 × 32767 × 2^-52, about 1.5e-11, for the largest memory. A fixed tolerance of 1e-9 sits well above that and is still far below any difference a student could see.

I will keep a constant beside Cosine in the header and update the Nearest comment. Of has to change as well. An exact-equality check cannot just be loosened in place, because it also misses the case where a close rival comes before the winner. Instead I track the best and the second-best cosine, both starting below any possible cosine, and decide the result from those two. A pattern is reported only if the best exceeds the tolerance and the second lies more than the tolerance below it. All-zero responses still give none. Tests should pin down these cases: cosines that differ in the last few bits count as a tie, a cosine just above the tolerance beats zero, and the result is the same under a rescaled learning rate.